When a rename run uses random values, the generator is never seeded, so every run yields the same "random" sequence. Users expect each run to produce different random results rather than the same output every time they rename.

prepareRun builds the RunPlan. It fills in run.context.env from the session settings and detail (folderMode, fullWidthForbidden), then sets autoAvoid and the rows. It never touches run.context.random. The generator therefore starts from whatever default state it is constructed with, probably a fixed seed, and any random-based rename rule gives identical output on every run. The fix is to seed run.context.random once per run, here in prepareRun, before the rows are processed. I'll seed from platform::tickCount(), which means including core/platform/clock.h.

Seeding once per run keeps the sequence consistent across the rows of a single run while differing between runs. Seeding per item would risk repeats when ticks don't advance between rows. I still need to check that the random type exposes seed() with a type that tickCount returns. A deterministic test can't pin the exact values. At most it can check that two runs at different tick counts diverge, or inject a fixed seed elsewhere.